When `tovanikctl ini set` rewrites a file, the write should be crash-safe: the new contents must be on disk before they replace the old file. A crash in between must leave the old file intact, never an empty one. Today no test checks that ordering, so a regression would go unnoticed. We want a test that catches it.

I want a test that proves the ordering of system calls when the tool writes a settings file. The new bytes must be flushed with fsync before the rename swaps the new file into place. If the rename could come first, a crash could leave a zero-length file where a good one stood. The only way to watch that ordering from outside is to run the real binary under strace. I trace just fsync, fdatasync and the rename family. Then I check that the first "fsync(" in the trace comes before the first "rename". I could mock the filesystem calls instead, but that would test my mock rather than what the binary actually does.

There are edge cases. strace may be missing, or ptrace may be forbidden in the container. In either case the test should skip rather than fail. Under the sanitizer build, LeakSanitizer cannot run with ptrace, so I set ASAN_OPTIONS=detect_leaks=0 in the command. I also assert that both calls appear at all, and I print the whole trace on failure so a wrong order is easy to read. The tool's output goes to /dev/null so it does not clutter the test log.